Several parameterised test suites each declare their own case struct with a `name` field, plus an identical lambda that turns that field into the test name. This duplicated boilerplate is easy to get wrong when copied. These suites should share one common way to name their cases, with the generated test names staying exactly as they are now.

Today `time_case` in the runtime mirror test declares `const char* name` as its first member. `INSTANTIATE_TEST_SUITE_P` for `RuntimeMirrorTimes` takes a lambda that reads `info.param.name` and wraps it in `std::string`. The updater hand-over cases, the progress window background and bar cases, and the search and answer cases of the run-core tests repeat that same field and lambda. I want the field and the name generator each defined once, in a shared testing header. That header gives a `named_case` base that the case structs derive from, and a `case_name()` generator that takes the place of every lambda.

The cases are built with brace initialisers such as `time_case{"CopyOlder", -60s, true}`, and these must keep compiling. In C++17, aggregate initialisation with a base class takes the base's initialiser first. So `named_case` has to stay an aggregate whose only member is the name. Then the leading string fills the base and the initialisers themselves do not change. I also need to check that `case_name()` returns a functor that works with any parameter type deriving from `named_case`. The test names must come out unchanged: CopyOlder, CopyNewer and SameTime. Each affected file also needs the new include.